Each window in the app captions its controls from the language table in its own ad hoc way. The text editor keeps a bare list of object names and assigns strings by position, and the rich editor has its own slightly different copy of that loop. Nothing records which table row belongs to which control, so a misplaced entry or a renamed control silently mislabels the window. I'd like the text editor described the same way as the other windows: each table row tied explicitly to a control by name, applied by the shared mechanism, so the whole app can be checked consistently.

Today TMDIChild::applyCaptions fetches the "文本" texts for the language and walks them in parallel with kCaptionTargets, a flat array of fourteen object names. The loop stops at whichever of the two runs out first. For each name it looks up a child QWidget and sets the text only if it is a QLabel or a QPushButton. The binding between row and control is implicit in array order. The rich editor's version of the same loop differs slightly: it tries QAction first and accepts any QAbstractButton. That drift is exactly what I want to stop.

The dialogs are moving to a declarative table of TextEntry values built with texts::control, texts::title and related helpers, wrapped in a WindowTexts that names the window class. So I'll give the text editor a kTextEditorEntries table that pairs rows 1 through 14 with the same names in the same order, wrap it in kTextEditorTexts under "TMDIChild", and let applyCaptions hand the fetched list to ApplyWindowTexts. Renumbering explicitly, rather than relying on positional order, makes each pairing readable on its own. I'm putting the table outside the anonymous namespace, probably so a project-wide check can reach it. I'm not keeping a local loop that only borrows the table, because that would leave widget-type handling split again.

The row numbers I'm writing start at 1 while the old loop indexed from 0. So I still need to confirm how ApplyWindowTexts maps a row number into the list it is given, because an off-by-one would shift every caption. I also need to check that it tolerates a list shorter than the table, leaving those controls untouched as the old bound did. Which widget types it writes to also still needs a look. The old code skipped anything that was not a label or push button, and the shared helper may cover more. The new editortexts header has to be included here and in the rich editor, which gets the same treatment.

A test should build the editor, apply a known list, and check that each named control shows the text of its row. It should also check that a short list leaves the remaining captions alone, and that every object name in the table resolves to a real child.